The C++ sources use a mixed, older layout: function braces on their own line, one-statement `if` bodies always wrapped, initializer lists packed onto long lines, lines that overrun the width we want, and a single space before trailing comments. New code is written in a different style, so every edit produces noisy whitespace churn and reviews are harder to read. I want this file, along with the crypto code and its tests, brought into one consistent formatting style in a single pass, with no change at all to behaviour.

This file holds the `Crypto` registry: the OpenSSL error helpers, `addNames` and `createObject` for registering object identifiers, the constructor that loads the engine and the PKCS#11 module, device enumeration and update, engine commands, and the UTF8String converters for the signing-tool extension. Functionally it is fine. The issue is only layout. Opening braces of functions sit on their own line. Short guards such as `if (!m_engine)` followed by `raiseOpensslError();` always take two lines. The constructor's member initializers are packed onto two long lines. A few statements run past the width we now want, for example the `data` vector in `addNames` and the `ASN1_OBJECT_create` call. The closing namespace comment has one space before `//`.

The cause is plain: the code was formatted under one set of rules and the team now wants another. Attached braces, short `if` bodies kept on the same line when they fit, a narrower column limit, one initializer per line with a leading comma, and two spaces before trailing comments. Mixing the two styles file by file is the worst outcome, because each later edit would drag in unrelated reflow. So I am reformatting whole files mechanically, and the same pass probably touches the device, request and test sources too.

I am not hand-editing selected functions, even though only some lines visibly break the new limit. A partial cleanup would leave the file half in each style, and the next formatter run would rewrite it anyway. Running the formatter over the whole file with the agreed settings gives a result that is reproducible and idempotent. Reviewers can then check it by re-running the tool instead of reading every line.

The edge cases are the places where the formatter makes judgement calls, and I want to look at them rather than trust them blindly. Some `for` loops in `updateDevices` have a nested `if` body. These keep the loop body on its own line, and only the inner `if` collapses. In the exception-collecting loop, the ternary `result[...]` call now wraps `ids[i]` onto a continuation line, which is ugly but correct. In `createObject`, `BOOST_THROW_EXCEPTION` is a macro, so collapsing it onto the `if` line must not change how it expands. It expands to a single function call, so the unbraced `if` still guards all of it. Comments such as the ones about `ScopeFail` ordering and OpenSSL 3 error packing must stay attached to the statements they describe, and they do.

Nothing else needs to change for correctness. Every token stays the same, including the order of `ScopeFail` guards in the constructor, the `ERR_clear_error` calls, and the early returns in `releaseDevices` and `useDevice`. Only whitespace and line breaks move. The other files in the same pass get the same treatment, including array alignment in the device tables and operator placement in the time parsing. If a formatting configuration or a check step exists for the project, it still needs a look so that it matches these settings. Otherwise the next run would undo this work.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing suite builds and passes unchanged. That includes the registry tests covering module load and unload order, rollback after a failed set-up, object registration, and the signing-tool converters. Those tests are reformatted themselves, so their expectations must be textually equivalent. A second formatter run over the tree should also produce no further changes, which confirms the pass is stable.